The preview-sound tests feed a broken "SoundFont" and check only that playback falls back to the sine and that our own error names the file. They never check what FluidSynth itself reports about the failure, so they would not notice if its explanation went missing or stopped saying which file it refused. The tests also delete their temporary folders directly, even though SoundFont loads may still be queued in the background and could touch files that are being removed. Both broken-file cases should confirm that FluidSynth's diagnostic names the file, and cleanup should not race background loads.

The preview-sound tests have two broken-file cases. BrokenSoundFontFallsBackToSineAndIsFreed writes "RIFF but not really a SoundFont" next to a good font and plays ten rounds, expecting a 440 Hz peak. BrokenSoundFontLoadedInTheBackgroundFallsBackToSine loads a fake "Grand Piano.sf2" through selectSoundFontInBackground and finishBackgroundLoad, then expects sineSound and an error containing the file name. Neither looks at FluidSynth's own log. TearDown calls root.deleteRecursively() even though SharedSoundFonts may still have loads queued.

The SharedSoundFonts tests already keep a FluidLogCapture class privately. It hooks FluidSynth's log function at FLUID_PANIC, FLUID_ERR and FLUID_WARN and collects lines under a mutex. I am moving it into a support header so this file can use it, and giving it a named(file) check so each test can assert that the broken file shows up in what FluidSynth said. That check probably matches on the file's path or name. Copying the class here would leave two copies to drift apart. In both tests I keep the broken file in a local so the same File drives the write and the assertion. The assertion prints the captured lines on failure.

Timing is the subtle part. In the background case FluidSynth logs on the loading thread, so the capture must exist before selectSoundFontInBackground and must still be alive when that thread logs. finishBackgroundLoad returns only after the load has ended, so I check the log right after it. Until then the capture is still installed. In the ten-round test the capture wraps the whole loop. It only asserts that the file was named at some point, not how many times.

For cleanup, TearDown switches to TestHome::remove(root). That helper calls SharedSoundFonts::waitForQueuedLoads() before deleting recursively, so no queued load is left reading a folder that is gone. It probably also keeps a stray log call from arriving after the next test's capture is installed. The other test files that delete folders should move to the same helper, and whileSettingsFolderIsUnwritable should wait for queued loads too. The tests should pin down three things: FluidSynth's warning names the broken file, playback still falls back to the sine, and our own error text is unchanged.